When a payment is logged or a single bill is saved, deleted or archived, the overview reloads its entire list from the store. That rereads every item and rebuilds every row even though only one or a few bills changed, which is slow with a large store. After such a change only the rows of the affected bills should be refreshed. The result must still match what a full reload would show: rows placed where a full load would put them, the same sidebar figures, badge and tray list, and the selected row kept.

Today every path in the app delegate that reacts to a stored change ends in `m_screens.overview->loadOverview()`. That holds for `reloadAfterPayment`, `reloadAfterItemChange`, `reloadBillPageAndOverview` and `reloadOverviewAndSuggestions`. None of these slots receives the identity of what changed, so a full reload is the only thing they can do. The overview controller is gaining `reloadItems(billIDs)`, which rereads only the named items and merges them back in load order. The delegate's job is to carry the IDs through and call it.

I'll give the slots parameters with defaults: `reloadAfterPayment(const QStringList& billIDs = {})` and `reloadAfterItemChange(const QString& billID = QString())`. Existing connections keep compiling and, with nothing named, keep doing a full load. The empty list therefore means "unknown, reload everything", never "nothing changed". One small private helper, `reloadOverviewItems`, holds that decision so the four call sites can't drift apart. In `reloadAfterItemChange` an empty `billID` becomes an empty list rather than a list holding one empty string, which would otherwise look like a named item. The deleted-bill path still switches to the overview as before. Overview selection after a payment keeps using the saved row. `reloadOverviewAndSuggestions` still hands the editor `dataSource()`, so the partial update has to keep `dataSource()` complete for the suggestions to stay right. I'll need to check that. Emitters of payments and item changes should later be taught to pass IDs. Until then they fall back to full loads.

A test should build an overview, apply each kind of change through the item-update path, and compare everything the user sees with a fresh overview fully loaded from the same store. That means rows with cell and detail texts, sidebar figures, badge, tray bills and filtered records. It should run across list modes, since the pseudo-tag lists depend on all active items.